Each track device ("/device%d") gets a handler at start-up, but today that handler accepts the device's messages and drops them. No clip loads, no slot plays, no mode takes effect, the device gets no "/source" replies, and the Scene gets no per-frame state from the track. The handler needs to carry the whole track protocol: settings, clip loading, the clocks of the clip-slot, drum-rack and arrangement modes, and the live capture, frame-sharing and picture sources. It must then give the Scene a fresh state every frame, and a frame must never wait on message handling.

Right now the handler is a placeholder. It stores a name, a device number, a weak link to a `MessageSender` and a Syphon stream name guarded by `syphonMutex_`, and `handleMessageFromPipe` drops every message. It does not implement `TrackStateSource`, so the Scene has nothing real to call per frame. It has no way to tell the router that a track was registered or freed, because a plain `MessageSender` can only send replies.

The need is the full protocol, and the hard part is threading. Messages arrive one at a time on the Handler Queue, and frames run on the render queue. Loading and registration call into the Scene, which runs synchronously on the render queue. If the message side held a handler lock across those calls, a frame waiting on that same lock would deadlock. My rule is that no handler lock is held while a Scene call runs, and the render side takes only short locks that the message side holds just to copy or store.

I considered one big mutex around everything and rejected it, because a frame would stall behind a whole message. Instead, the objects the message side replaces (the pool, the slot references, the clip-slot clock, the live sources, the frozen video) are `shared_ptr`s that are read and swapped under `slotsMutex_`. A frame works on its own references, so nothing is freed under it. The drum release and freeze values have to agree with each other, so they form one `FreezeState` that is read and written whole under `freezeMutex_`. Sends and the arrangement lists use locks that the frame only tries. The arrangement copies, the preload cursor and the last clip stay render-queue-only. `reset()` never touches them; it sets `renderResetRequested_`, and the next frame drops them. The Scene and the router are held weakly: the router outlives the handler, and the caller of `setHandlerScene` keeps the Scene alive.

The edge cases come mostly from the protocol. Slot references run from 1 to 512, and "clear" or "none" unload the slot. A send count above `kMaxSendCount` (256) is refused. The ISF picture and capture sizes are capped at 16384 per side, and `makeBlackPNG` returns nothing and logs when a size is out of range or the write fails. Word counts are fixed per key in a table, with exact, at-least and any forms, plus an alternative exact count, so short or long messages are refused before any handler runs. The arrangement's preload events look one beat ahead, and the song loop has to be honoured in the time windows. "free" runs `reset()`, which must leave a fresh pool.

Other files have to follow. `TrackStateSource` moves into the playback layer, so the handler can implement it without depending on render headers. Its `assignSceneRefToVideoSlots` drops the `Scene&` parameter, because the handler already knows its Scene, and `FakeTrack` adjusts to match. A `TrackRouter` interface extends `MessageSender` with `registerHandler`, `freeHandler` and `clearSyphonName`, and `DataConnection` implements it. `Engine` needs a way to hand each handler the Scene once it exists. `deviceNumber_` becomes atomic because frames read it.

Tests should pin down the following:
- Word-count refusals.
- `addVideo` replying with loadstatus and mapping the reference to a pool index, with −1 for none.
- Out-of-range references doing nothing.
- `reset()` restoring the start values.
- The send-count and picture-size limits.
- A fake router seeing register and free calls.
- `updateForTime` returning without blocking while the message side holds the sends or arrangement lock.
- Arrangement time windows with and without song looping.